The service's tests leave several behaviours unpinned. Status lines are judged only by their three digits, so wrong reason words slip through. Nothing checks that a "Connection" header naming close, in any letter case and among other options, ends the connection right after the answer. Nothing checks that "100 Continue" comes at most once. At the connection cap, a flood that reconnects at once can push out a program's connection in the short silence between its connect and its request. Startup refusals need a clear stderr message and exit code 2 for bad arguments or configuration, 1 for an unusable socket.

Today `firstAnswer` takes the status from the three characters at offset 9 of the head and ignores the rest of the status line. Any words after the code, even wrong ones, pass every test that compares `status`. I want the helper itself to reject a status line whose words do not belong to its code. Every existing test that compares `status` then checks the reason phrase without being touched. I'll keep a `QMap` from each code the server sends to its words, using RFC 9110's phrases and the older "Payload Too Large" for 413. If the text from offset 13 to the first CRLF differs from the map entry, the status reads as 0. An unknown code looks up "(none)", which cannot match real words, so an unlisted status also reads as 0. A test that expects a particular code then fails loudly, which is the point.

The flood problem comes from how eviction worked at the cap. Each newcomer took the place of the oldest silent connection at once, so a full server could turn over all its places within a millisecond. A real client that connects and then takes a moment to write its request is exactly such a silent connection. The new `silentMomentSurvivesAFlood` sets `maxConnections` to 4 and `silentGraceMs` to 100, and runs a reconnecting flood of 20 on a thread. After 300 ms it makes five program connections. Each one waits 30 ms, well inside the grace, before sending a request that carries the secret, and each must get a 200. I count answers instead of failing on the first miss so the final comparison says how many got through. The flood helper `reconnectingFlood` is probably already in the file; that needs a look, as do the `<thread>` and `<atomic>` includes.

For "Connection", I add a case to `pipelinedRequestsAnsweredInOrder`. The request says "keep-alive, Close", so the token comes in mixed case and is not the only one. The connection must close within 1000 ms, far below the idle timeout, and the bytes received must end with the body "V4.0". That shows the answer went out in full before the close.

In `clientThatEndsItsSide` the comment already allows an interim "100 Continue". I tighten it to allow at most one, because a server that re-asks on every wait would send a stream of them.

For startup refusals I want one data-driven test that starts the service binary (`servicePath()`) with a row's arguments. Where the row has one, it writes a configuration file in a temporary directory, with a mode of 0600 unless the row says otherwise. "%1" in the arguments and in the expected text stands for that file's path. The rows cover:
- an unknown argument
- both secret sources given at once
- a configuration line without "="
- a file others may read (0644, expecting a "chmod 600" hint)
- a provider section missing its customer
- a missing file
- a listen descriptor that does not exist

All the argument and configuration rows expect exit code 2; only the socket row expects 1. Each run must end normally, write stderr starting with "zjx-service: " and containing the row's reason, and write nothing to stdout. Exit codes matter here because whatever starts the service tells "you told me wrong" apart from "the environment failed" by them alone.

Edge cases: the missing-file row passes a null config, so no file is written but the path is still substituted. Mode 0 is ignored for rows without a file. The row is a tuple handed to `zjx::test::addRows`, so the `QFETCH` name has to match what that helper registers, probably "row". Whether `QProcess`, `QTemporaryDir` and `<sys/stat.h>` are already included also needs checking.